The redraw benchmarks work out their own ratio. Each one takes its best of five timings and divides it by a limit that is the best of three one-pass draws. That limit is measured outside the benchmark library's timing, and the ratio is stored as a per-run counter with a "target" beside it. The other benchmarks in this suite are moving to a shared way of stating ratios, comparing each redraw's median against the median of its one-pass benchmark. The redraw bench should state its three ratios the same way, with a goal of 2 for the plot and the map and no goal for the turned map.

Right now `BM_Redraw` calls `limit(p)`, which keeps a static best of three one-pass draws per picture, and then keeps the minimum redraw time across its iterations. It writes `best / l` into the "ratio" counter and sets "target" to 2 unless the picture is the turned map. That means comparing two bests from two different timing mechanisms, and there is already a `BM_InOnePass` benchmark that times the same one-pass draw under the library. A best-of is also touchy about a single lucky pass. A median against a median, both taken through the library, is steadier and matches what the shared reporter does in the other benches.

My plan is to drop the counters and have the redraw loop only call `SetIterationTime(redraw())`. I still call `limit(p)` before `show(p)`, because those three untimed passes build the figures and warm the buffer before any timed redraw runs. The comment on `limit` should say that now, not "best of three". The ratios then move into `main`. `runThenRemove` takes a list of ratio specs: `BM_Redraw/0` against `BM_InOnePass/0` with goal 2, `BM_Redraw/1` against `BM_InOnePass/1` with goal 2, and `BM_Redraw/2` against `BM_InOnePass/2` with no goal. The names depend on `DenseRange(0, 2)` and the picture order Plot, Map, TurnedMap, so they have to stay in step with those.

The file header's description of L and the target also needs rewording to say median and goal. A check should confirm that three labelled ratios get printed, that only the first two carry a goal of 2, and that the exit status from the ratio run comes back through `kit::finish`.